When the external-shop window opens with an empty customer box, it should pick the customer of the latest open ticket. Today it picks the wrong customer. If that customer's code is 15, the window shows "115-HOTEL" with its one ticket, because 115 comes earlier in the tree and also contains "15".

The window should choose the customer whose code is exactly the ticket's customer. That customer's code should sit selected in the box, and that customer's ticket list should load. Otherwise the cashier starts on someone else's tickets without noticing.

Step 8 of CmdFacturas_Click currently handles an empty box by writing LatestOpenTicketCustomer's number into TxtCliente. It then sends a synthetic Enter through TxtCliente_KeyPress. The window load probably reaches this same path. That Enter runs the typed-text search. The first pass looks for "-15" at the start of a name. When no name matches, the second pass looks for "15" anywhere in the node text. "115-HOTEL" is node 2 and comes before "15-EPICERIE" at node 3, so the search stops there.

The cause is treating a known customer id as if a person had typed it. I don't want to make the text search prefer exact codes, because typed text should still match names and partial codes. Instead, when the box is empty, the latest ticket's customer should be chosen directly by code. The box should show that code, fully selected. The Enter search stays only for a box the user actually filled in. Step 8 then has to track whether any customer was chosen. It should click the first node of the new view only in that case, so that no ticket customer means nothing happens.

Edge cases: a latest-ticket customer that is missing from the tree should choose nothing. The previously highlighted node has to go back to the plain image. A customer who is already selected should not reload needlessly.

The load test should pin down the following:
- SelectedCustomerIndex is 3.
- TxtCliente holds "15" and all of it is selected.
- TxtNomCli is "EPICERIE".
- Node 2 keeps image 2 and node 3 gets image 3.
- The ticket tree's children show images 5 and 4.
- ListView1 column 3 lists "E2" and "E3", and the total is 7.

It should also check the statement order. The latest-ticket query comes first. It is followed by the open-ticket list for idcontacto 15, then the lines of document 503, then its taxes. No query should be sent for 115.